With a non-ideal equation of state, value-list chamber points are always solved from scratch. Only the ideal gas continues from the previous converged point, so runs with a non-ideal EOS get none of the speed or robustness that continuation gives. Their first, ideal-gas pass should also start from the previous point, and the results must still match a fresh start.

At present `ContinuesFromPreviousPoint` requires `eos_ == 1`, and `SolvePoint` saves `ws_.pointStart` only under the same condition, on pass 0 of a row of kind 0 without frozen composition. With any other EOS, nothing is saved and no point continues. Yet pass 0 is the ideal-gas pass even with a non-ideal EOS, and its equilibrium is unique, so starting it from an earlier point's pass-0 state is as sound as in the ideal case. The later non-ideal passes already start from the first pass of their own point, so they need no change. I drop the EOS test in both places and keep the rest. Pass 0 remains the only pass saved, so a non-ideal result never seeds the next ideal-gas pass. The comment has to say the stored state is the first pass of an earlier point.

Whether the expansion-point continuation, which assumes an ideal-gas state in the workspace, is affected still needs a look. For the test, the existing suite comparing continued runs with fresh starts gets a non-ideal case, `eos/rdx-vu-eos3`. The test helper must then accept a name with a folder, both for copying the input and for naming the test.